The MIDI-import intake test builds its own four-note file, with flat velocity 90, semitone steps and no tempo. That fixture is private to one test file. Other tests need a shared, more telling MIDI file: a known tempo, varied pitches and varied velocities.

Right now `fourNotes()` lives in an anonymous namespace in the collection-intake tests. It writes four quarter notes at 480 ticks per quarter, with pitches 60 to 63 and every velocity at 90. There is no tempo meta event, so whatever reads the file falls back to its default tempo. Nothing else can reach the helper. Because the notes are only a semitone apart and all share one velocity, a mistake that swaps notes or drops velocity would pass unnoticed.

I'll move it into the shared test-helper header, next to `hexLines` and `TimedRecording`, as an inline `melody()`. I'll add a tempo event of 600000 µs per quarter, which is 100 BPM. Pitches will rise in whole steps from middle C and velocities will run 70, 80, 90, 100, so each note can be told apart. Timing stays the same at 480 ticks per quarter. The intake test has to call `melody()` instead. That test only checks what gets recorded, so the richer content probably doesn't affect it, but I'll still confirm that it includes this header.